A report run can overrun its time, memory and cancel limits. The connection only checks those limits when the engine calls back every so many instructions. Some engine work goes long between those calls, such as one huge value or the merge step of a sort. During that work a cancelled or over-limit report keeps running and holds the UI worker. I want cancel and the limits to take effect promptly even inside that work, so that a report always stops within a bounded time.

Today ReportConnection installs a progress handler every 1000 VM instructions. The handler compares the cancel flag, the time elapsed since m_stepStart, and sqlite3_memory_used() minus m_heapBase against the limits, and sets a plain m_stop. If the engine spends a long time inside one opcode, for example building a large value or merging a sort, the handler never fires, so nothing stops it. My fix is to run a watchdog thread for each guarded run. It wakes every 20 ms on a condition variable, runs the same check, and calls sqlite3_interrupt while a step is running. I choose a thread over tuning the progress-handler interval because a smaller interval still cannot reach work that sits inside a single instruction.

With a second thread involved, m_stop and m_stepStart become atomics. A compare-exchange helper makes sure the first reason to stop wins and no later one overwrites it. m_stepStart is 0 when no step is running, which keeps the time check from firing between steps and lets the watchdog skip the interrupt. I also drop m_engineNs. startGuard has to end any earlier watchdog before starting a new one, and the destructor has to join it before closing the db. In the job code, a cancel should win over a run that completed successfully. Tests should check that a long single-step query stops with Time or Cancelled, and that repeated startGuard calls do not leak threads.